The incbin form of an embedded array pulls in its bytes through the assembler. The compiler and build caches never see that file. When only the bytes change, the generated definition can look the same, and a cached object goes stale. The definition text should change whenever the bytes do.

Today `incbin_definition` writes the run check, a guard against non-GNU compilers, and the `.incbin` of `bytes_path`. The only thing in that text that depends on the bytes is the 32-bit token that `run_token` derives from the content hash. A compiler cache that keys on preprocessed source cannot see the file `.incbin` reads. So I want the full 64-bit hash written out as a comment in the definition. To get it there, the point that computes the token has to keep the hash. I am replacing `token_of` with `take_token`, which stores both `content_hash` and `token` on `ArrayFacts`, a struct that gains the field.

The hash is formatted with snprintf as sixteen uppercase hex digits. A 20-byte buffer leaves room for those and the terminator. The comment goes right after the run check and before the form's macros. It uses PRIX64, so the file probably needs the cinttypes and array headers included. The incbin test sets a known hash, 0x0123456789ABCDEF. A check should pin down that exactly that text appears in the definition, zero-padded and in capitals.